The date picker always holds a date, so its placeholder with the expected format never appears. A date shown as 12/12/2026 gives no hint whether month or day comes first. Operators can only learn the format from a static tooltip by hovering, or from a refusal message once a wrong date has been entered. The format should appear as soon as the box is entered, by click or by Tab. It should stay visible while the typed text is not yet a valid date and go away once the text parses.

Today the constructor sets the placeholder and a static tooltip, "Month/day/year and 24-hour time: " followed by displayFormat(). A hover tooltip only appears when the mouse rests on the box, and the placeholder is never seen because a date is always present. onTextEdited only clears the refused mark when parseTyped succeeds. Nothing tells the operator the format while they type.

I will show the same tooltip text explicitly with QToolTip::showText, placed just below the box, from three places. The first is focusInEvent. Timing is the catch here: a tip shown during a mouse-press focus is hidden again when the button is released. So for MouseFocusReason I set a flag, watch the line edit with an event filter, and show the tip on the next MouseButtonRelease. For keyboard entry such as Tab, more focus events are still pending and would hide a tip shown at once. I defer it with a zero-delay single-shot timer and check hasFocus() again before showing. ActiveWindowFocusReason and PopupFocusReason are skipped, since refocusing after a window switch or a closed popup should not pop the tip again. In onTextEdited I hide the tip when parseTyped succeeds and show it otherwise. The header needs the two overrides, the helper and the flag.

The test should place the picker next to another line edit. Clicking into the picker should make the tip visible with text containing "MM/dd/yyyy HH:mm:ss". Tabbing in should show it after the event loop runs. A partial date such as "12/13/20" should keep the tip visible, and finishing the date should hide it. A separate test can also check that Tab reaches every toolbar button in the date-range picker windows.